The quick ledger report's row-height fitting takes a shortcut for texts that look far wider than their column: it wraps them without first checking whether they fit on one line. That is only harmless when a one-line text cannot raise its row. When the grid's rows are shorter than one line of the font, a misjudged text can get a taller row than exact measurement would give. Row heights should always match what full measurement would produce.

In fitRowHeights each cell text gets a cheap width from estimate(), the sum of its characters' widths. A text whose estimate clearly fits is skipped. When one line is no taller than the grid's line (the old figuresKeepHeight), a figure is skipped too. Otherwise the text's height is cached in wrapped[c]: 0 if horizontalAdvance says it fits on one line, else the boundingRect height with TextWordWrap. Before that, a text whose estimate exceeds the column by more than an eighth plus two is marked wide and sent straight to boundingRect, with no horizontalAdvance check.

The cause is that the wide shortcut is not gated the way the figure shortcut is. The estimate ignores kerning and has only a margin. If it calls a text wide but the text really fits, the cache gets a one-line height instead of 0. That is fine only when one line cannot raise the row, which is exactly what the figure condition already tests. So the same condition should guard both shortcuts. I'll rename the flag to oneLineKeepsHeight, since it no longer concerns figures only, and require it in the wide test. I'd rather not widen the margin: no margin makes the shortcut exact when a single line is taller than the row. When the flag is false, every non-fitting text without a line break falls back to the horizontalAdvance check before wrapping, which is slower but exact.

A test should set a default row height lower than one text line plus padding and check that rows with long texts match fully measured heights. It should also confirm that with normal row heights the shortcut still applies and heights are unchanged. Probably the related width estimation in AutoSize deserves a similar look.